The palette widgets (the light bar, the two tool colour panels and the retouch strip) read their state from global forms. They take the level count from FMain's radio buttons and the grey mode from a global lookup. The image data comes from FEcran, and when that form does not exist yet the colour panel falls back to a guessed four-level colour. This ties them to window creation order and makes them hard to build or test alone. They should draw from the image document and grey mode they are handed. Other widgets should also be told when a tool colour changes.

Right now Palette_Lumiere::paintEvent asks FMain->Nombre_Radio() for the level count, asks Mode_Courant() for the grey mode, and reads FEcran->Bandes_Lum. Palette_Retouche reads FEcran->Nombre_Couleur and calls FEcran->Couleur_Affichage for each swatch. Panneau_Couleur::Definir checks whether FEcran is null, and if it is, it uses four levels. So the widgets depend on whether other windows exist yet. The same state is being moved into a Document_Image that TFMain and TFMask now receive, so these widgets should follow the same pattern.

I'll give each widget a const reference to the Document_Image and to a Mode_Gris in its constructor. I'll keep them as references, not copies, because the mode and the document change at run time and each repaint has to see the current values. The light bar uses Document.Nombre_Choisi, the chosen count, because it previews the choice before conversion. The retouch strip and the panels use Document.Nombre_Couleur, the image's actual count. The null-FEcran fallback goes away, because the document always exists. The header now includes Couleurs.h and Document_Image.h, and the source file drops its form includes. Whoever builds these widgets has to pass in the document and mode and must keep them alive longer than the widgets, so those call sites still need checking.

I'm adding a Couleur_Changee signal on Panneau_Couleur that Definir emits. This lets listeners react to a new tool colour without reaching into the panel through globals. Tests should check three things. Definir sets Tag and Couleur from the document's Nombre_Couleur and the given mode. It emits the signal exactly once per call. Changing the referenced mode and then calling Definir again gives a different colour.